When a content is moved, by move construction or move assignment, the information about whether it was cut short is lost. A cut content that changes hands should still report its whole length and whether its remaining bytes are valid UTF-8. The moved-from object should go back to an uncut state.

The class now records two things beside the kept bytes: length_, the full length when only a prefix was inflated, and rest_utf8_, whether the tail would be valid UTF-8. The move constructor and move assignment hand over data_, size_ and capacity_ with std::exchange. They do not touch the new fields. A moved-to Content therefore keeps its default length_ of 0 and rest_utf8_ of true, or, in the assignment case, its own stale values. So cut() would turn false, or report a cut that belongs to the old content. Contents are probably moved around once the inflater returns them, so this matters.

I am extending both moves with the same std::exchange pattern rather than writing something special. The moved-from object is reset to exactly the in-class defaults, 0 and true, so it reads as an ordinary empty, uncut content. Self-assignment is already guarded. A test should cut a content with set_cut, move-construct and move-assign it, and check cut(), length() and rest_utf8() on the target. It should also check that the source reports no cut and a rest_utf8() of true.